When the certified search reports the level of an interval that the loss scan won, the value does not always match, bit for bit, what the loss scanner itself gives. The code assumes the loss scanner's prefix sums are exactly the negations of the gain scanner's. That fails when a prefix sum returns to zero, because the sign of that zero depends on how the sum reached it. The reported level can then be a zero of the wrong sign. Levels should agree with the winning scanner's RangeMean in every bit, including on profiles whose running sums cancel.

Today ItemLevel rebuilds the scanner's RangeMean from the gain scanner's prefix sums m_pPrefixSum. For the loss side it writes -ps[k] wherever the loss scanner would read its own sum k, on the premise stated in the header comment that the loss scanner, holding -v, has prefix sums that are exactly -ps. For every nonzero sum that is true, since negation commutes with rounding. For a zero it is not. If the gain sums reach 0 through x + (-x), they give +0, and the loss scanner's (-x) + x also gives +0, so negating produces -0, which is wrong. Where the loss scanner adds -0 to -0 it keeps -0. So the loss zero's sign depends on how the sum got there.

That matters because RangeMean subtracts two sums and divides. With zeros on both ends, +0 - (-0) is +0 but -0 - (+0) is -0, and when first is 0 the division and outer negation carry the sign straight through. The level handed back can therefore be -0 where the scanner gives +0, or the reverse. Anything that compares bits or prints the level sees a difference even though the search itself chose correctly.

I cannot get the loss zero's sign from the gain zero alone. A gain +0 can match a loss +0 (after cancellation) or a loss -0 (after adding negative zeros), so there is no simple sign-flip rule. Keeping a second full prefix array for the loss side would fix it, but it doubles storage for a case that only arises at exact zeros. Instead I'll add a private LossPrefixSum(k). When m_pPrefixSum[k] is nonzero it returns the negation. When it is zero it re-adds -m_pValues[i] for i from 0 through k, in the same order, so the zero picks up the sign that accumulation gives. The rescan is linear in k, but ItemLevel is probably called only for reported intervals, so it should stay cheap. I still want to check how the scanner seeds its first sum and whether my rescan's starting value treats a leading zero the same way. The gain branch of ItemLevel stays as it is.

The proof comment in the header also has to stop claiming the loss scanner's d and t are exactly -d and -t. They are, up to the sign of a zero, and I should say why that is harmless for the search. For nonzero x, x + 0 and x - 0 both equal x whatever the zero's sign, so no jump changes. Zero sums stay zero. A zero score never beats a result or a bar, since those are at least 0. So only the reported level was exposed.

While I'm here I'll rename m_hFloor to m_barFloor, in the member declaration and at every use: Margin, WalkSlack, SurelyEvaluated and the setup in Decide. The array holds the least bar of each side, and the new name says so. Behaviour does not change.

The test should compare ItemLevel against the reference scanners' RangeMean by bit pattern, for the gain side and the negated loss side. It should cover every (first, last) range of a profile built so the running sums keep returning to zero, through pairs like 1, -1 and 2, -2, and mixing +0 and -0 entries. That exercises both ways a zero can arise and both the first == 0 branch and the difference branch.